When the program closes a document it opened in its private LibreOffice instance, any edits the user made while that document was on screen are lost, and nothing can check this. A changed document should stay open so the user can save or discard the edit. Tests need a way to type text into the open document to prove this.

The automation class drives a private LibreOffice through a helper script. Requests go over an OfficeSession that I reach through lastSession_, and ActiveState already asks the helper what the instance shows. To test that "close" leaves a changed document alone, I need a way to change the document the way a user would. The cleanest way is another helper request, "type", sent the same way. Going through OLE Invoke would be worse, because it would bypass the path a real edit takes. The header also has to describe the new "modified" suffix and the new close/Quit behaviour. Those are probably implemented in the helper script, which I still need to check.

TypeText returns false when no session is alive. It also returns false when the text contains a tab, CR or LF, since those would break the tab-separated request line. An EOleError becomes false rather than an exception. The test should cover a spreadsheet and a text document, each typed and untouched. It should check ActiveState after close and confirm that the document file stays byte-identical.